On high-density screens, or when a scale factor is set, the grid's status glyphs come out blurry. They are the 16-pixel pictures magnified. They should be drawn sharp at the screen's own pixel density, while every glyph slot keeps its 16 × 16 logical size and the row layout stays unchanged.

Right now LoadGlyphs renders glyphs.svg once into a strip 16 pixels high, GLYPH_COUNT glyphs wide. PaintRow then blits 16 × 16 source rectangles at a point. When the painter's device has a ratio of 2, Qt stretches each source pixel into a 2 × 2 block, so the glyph looks soft. The drawing is an SVG, so the cure is to render it again at 16 × dpr device pixels and not scale the bitmap. I'll pull the rendering out into a static RenderStrip(int). GlyphStripFor(dpr) returns the plain strip when the rounded size is at most 16, or when the base strip is null. Otherwise it keeps a mutable dense strip and renders it again only when its height changes, which also covers moving the window to another screen.

LoadGlyphs must clear the dense cache. On a render failure it still keeps a white strip of the usual size. If the dense render fails, it falls back to the plain strip. PaintRow takes the device's devicePixelRatioF, and treats a missing device as 1. It draws each glyph into a 16 × 16 logical QRect, using a source square as tall as the strip. A test at ratio 2 should check that the dense strip is 448 × 32 and is not equal to the plain strip scaled up. Each painted slot should match the dense glyph pixel for pixel, the margins should stay white, and ratio 1 should return the plain strip itself.